The meter page's two toolbars each carry a hand-built set of first/previous/next/last buttons. One set moves through the meter list and the other through the meter readings. Every form in this area repeats the same wiring and the same enable/disable arithmetic, with small differences between copies, so the record navigators act slightly differently from screen to screen. The meter page should use the project's shared record navigator for both lists. That way moving through records, and the greying-out at the ends and on empty lists, works the same as on the other meter forms.

Today THazMerokPage builds eight navigation buttons itself with its toolButton helper, labelled "|<", "<", ">" and ">|", four per toolbar. Each button has a lambda that calls first(), prior(), next() or last() on TblMOraList or TblMOraAllas. Their enabled state is set at the end of updateButtons by a small local lambda. It enables first/prior when the list is non-empty and currentRow() > 0, and next/last when currentRow() < rowCount() - 1. It receives the `meters` and `readings` flags as "any". So the page owns both the moving and the state-keeping, and both are only as current as the last updateButtons call.

The same pattern appears in TFrmAlbmerok, TFrmalbmerokonyv and TCodeTableForm, and the copies have drifted apart. TFrmAlbmerok also checks bof(), and TFrmalbmerokonyv folds an edit-mode condition into it. I am moving all of them onto the NavBar control, and this page should follow suit. I could keep the lambdas and just tidy them, but that would leave one more private copy of the rule. Binding the control to a dataset means the control tracks the current row, and the page no longer needs to remember to refresh it.

For each toolbar I create a NavBar, add it to the toolbar's layout before the Új/Javít/Töröl buttons so the order stays the same, and use handOut to fill sb_MOraList_first…last and sb_MOraAllas_first…last. Those members stay valid, so anything else in the page that still refers to them probably keeps working. That is worth a quick grep, because nothing here should set their enabled state any more and fight the control. I set Qt::NoFocus on the handed-out buttons so clicking them does not pull keyboard focus off the grids, as I do on the other forms. I leave the constructor's hints and look at their defaults. This page used text labels, unlike the icon-based dialogs, so I do not pass Look::Icons. After the datasets exist, setDataset(TblMOraList) and setDataset(TblMOraAllas) replace the eight connect calls. The nav lambda and its two calls come out of updateButtons. The new/edit/delete enabling there stays unchanged.

The edge cases are the ones the old lambda encoded. An empty list must disable all four buttons. The first row must disable first/prior, and the last row must disable next/last. A single row disables everything. The readings dataset is the trickier one, because it probably gets requeried or reopened when the selected meter changes, and may be closed while no meter exists. The control has to follow those reloads and a closed dataset without a manual nudge. I need to confirm NavBar reacts to those dataset signals rather than only to row moves.

Behaviour could also change in one respect. The old code tied navigation enablement to `meters`/`readings`, which are computed in updateButtons. If `readings` includes more than emptiness, the bound control may now differ slightly. I should read how `readings` is defined here and check that the control's own notion of "any rows" matches it.

A test should open the page with several meters and several readings each. It should click through both bars and check that the grids' current rows move. It should check the button states at the first row, a middle row, the last row, with one row and with no rows. It should also switch meters so the readings list reloads, and confirm the second bar's states update without any explicit refresh call.